Deciding whether the text layer encodes UTF-8 itself should depend on the genuine C codec lookup, which is what the text layer consults directly. Today the answer follows whatever currently sits in the _codecs module's "lookup" attribute. If that attribute is replaced later, or the module is not found, the decision changes. The lookup should be taken once, while it is still the genuine one, and then kept.

Right now utf8_encoded_by_text_layer fetches the _codecs module with PyImport_GetModule on every call and reads its "lookup" attribute. It trusts the result only if genuine::c_function says it is _codecs.lookup, and only then invokes it with "utf-8" and checks that the codec's name is exactly "utf-8". If anyone rebinds _codecs.lookup afterwards, the genuine check fails and the function falls back to "not encoded by the text layer". It also repeats the import lookup and attribute fetch on each call. The text layer goes to the C registry directly, whatever that attribute holds, so the attribute's current value is the wrong thing to consult.

I'll move this into a small codec_lookup helper that keeps the genuine function in a heap-allocated static Ref, so it is never destroyed at exit. The cache is filled only once a genuine lookup has actually been found. If _codecs is missing or the attribute is not genuine, nothing is cached, the next call tries again, and any error raised along the way is cleared. The caller then invokes the borrowed lookup as before.

A test should fetch the lookup once, then replace _codecs.lookup. The UTF-8 decision should stay the same after the replacement.